The holder helpers, which keep a shared_ptr alive on the heap and hand its address to Java as a long, sit in the JNI frame header. That header pulls in JNI types, so the native unit tests cannot exercise holders (or the list handles that go with them) without a Java virtual machine. Holders and lists need to be testable natively. Separately, an index that is out of range on the native side should surface in Java as an IndexOutOfBoundsException rather than as a generic error.

Today the frame header defines newHolder, holder, object, shared and deleteHolder directly, typed on jlong. Because they live next to frame(), throwJava and the JNIEnv-based helpers, any test that wants to check reference counting through a holder has to include jni.h and link against a VM. I want these templates in a header of their own that only needs cstdint and memory and uses int64_t for the handle. The same goes for the list handles, which I'm putting in a matching JNI-free header. The frame header then includes both, so existing callers keep using the same names in Grabkit::Jni unchanged.

Switching the parameter type from jlong to int64_t is only sound if the two are the same type. Otherwise, overloads or implicit conversions at the JNI entry points could quietly change meaning. So I'm adding a static_assert with std::is_same_v<jlong, int64_t> in the frame header, where both types are visible. I'm not adding a cast layer, because a mismatch should stop the build, not be papered over.

The list code reports a bad index with an exception type, IndexOutOfRange. That type is probably declared in the list header and needs a look to confirm. In frame() I catch it before GenTLException and std::exception and map it to kJavaIndexOutOfBoundsException with its what() text. Its position matters: if it derives from std::exception, a later catch would otherwise swallow it into a generic error. Native tests should pin down that newHolder of an empty pointer gives 0, that object and shared of 0 give null or empty, that a holder adds exactly one reference and deleteHolder releases it, and that an out-of-range list index throws IndexOutOfRange.